The test engine that the session tests load does nothing when it is told about a game. SetStartPosition, ClearMoves, AddMove and StartGame all accept the call and throw it away. Local games can now start from a position set up from FEN, and engines that take a start position must be told it before each game, including "standard" after a set-up game. Tests cannot check any of this today. The test engine should record what it was told about its games, and a test should be able to read that record back in order.

The test engine implements both IChessEngine and IChessEngineEx. It already exposes a few hooks through exported C functions: TestEngineSecondsPerMove reads the stored time per move, and another returns its extension listener. The game-setup calls are empty bodies. ClearMoves and AddMove do nothing, StartGame only returns true, and SetStartPosition ignores its FEN and returns true. Because of that, nothing in a test can tell whether the session gave the position, in which order it made the calls, or whether it sent the standard position again after a set-up game. The session now sends the start position to extension engines in RestartEngine, before ClearMoves, the replayed moves and StartGame.

I'll keep a plain string log in the object. Each call appends a short token: "clear;", "move;" and "game;", plus "position FEN;" for a start position. I'll write "-" when the FEN is null or empty, because the session passes nullptr for the standard position. A compact string lets a test compare the whole sequence with one expected value. A set of counters would lose the order, and the order is the point here. I won't record the move arguments. The session's own move tests probably cover those, and adding them would make the expected strings brittle.

The exported TestEngineTakeLog returns the log and empties it, so each test step sees only what happened since the last read. The returned pointer has to stay valid after the call. I'll swap the log into a thread_local static string and clear the member, which leaves the pointer valid until the next take on that thread. I need to include <string>. SetStartPosition still returns true, so this engine never triggers the refusal path. Testing the refusal needs an engine without the extension, which the session handles through Extension(engine) being null, or one whose SetStartPosition returns false.

A test should check the following. Starting a game from a set-up position logs "position <fen>;clear;" followed by any replayed moves and "game;". A New Game after that logs "position -;clear;game;". A second take right after returns an empty string.